The users code reads the server's global settings object directly for the Keyvorn environment and the default user. That ties the users area to the front end's settings, so it can't be built or tested alone, and tests have to poke at global settings. It also returns bare numbers like 1, 2, 6 and 20 whose meaning is only guessed from context. The users area should instead get its environment, default user and fallback account once at start-up. Its results should be the named Orvix error codes. Callers should be able to read the chosen default user.

Right now ServerEnvironment returns g_settings.keyvornEnvironment, falling back to "Live" when it is empty. ChooseDefaultUser binds a reference to g_settings.defaultUser, keeps it if IsKnownUser agrees, and otherwise clears it and writes back the user it settles on. That is the only reason this file includes the front end's settings header. The fallback account is already kept locally, in g_fallbackName and g_fallbackPassword, and SetFallbackAccount fills it. So the two settings reads are the only coupling left. The tests mirror it: they assign g_settings fields and read g_settings.defaultUser back.

The fix is to pass these values in. I'll add a small options struct in the users header holding the environment (default "Live"), the configured default user, and the fallback name and password (both defaulting to kDefaultFallbackAccount). A single setter copies them into file-level globals and routes the fallback pair through the existing SetFallbackAccount so there is one path for it. A setter called once from the start-up read-settings step fits how the fallback account already works. I could instead take the settings struct by parameter in every entry point, but LoadUsers, ChooseDefaultUser and ServerEnvironment are called from many places, and threading a parameter through all of them is far more churn. ChooseDefaultUser mutates its result, so the chosen user now lives in g_defaultUser, and a new GetDefaultUserName getter exposes it, returning the configured name ("" when none is configured) before anything is chosen. Nothing should write back into g_settings.defaultUser any more. Anything else that reads that field after start-up probably needs to switch to the getter, and I still need to look for such readers.

For the return codes, the bare numbers map onto the wire header's error codes. 1 is the full array or a missing array, which becomes OrvixErrInsufficientMemory. 2 is a missing root or an empty user name, which becomes OrvixErrInvalidParameter. 6 is no user data or application for the environment, which becomes OrvixErrUserNotFound. 20 is a root that isn't USERS, which becomes OrvixErrInvalidXML. I'll include keyvorn_wire.h in place of the settings header. LoadUsers' check that frees the fresh array and returns -1 must compare against the same two named codes, or it would quietly change behaviour. In FetchUserTree the ternary mixes parseError with the enum, so the enum needs an int() cast there. This only holds if the enum values really equal the old numbers, and I need to confirm that in the wire header before relying on it. The header comments should state which code means what.

Edge cases: an empty environment string still yields "Live", because the empty check stays in ServerEnvironment, even though the option struct defaults it too. If a caller passes an empty fallback name, SetFallbackAccount gets "" rather than null, so the stored name is empty and not the default. That matches handing through whatever the settings hold, so start-up must copy the settings values in faithfully. ChooseDefaultUser still clears g_defaultUser and returns -1 when there are no users.

Start-up has to change too. StepReadSettings should build the options from g_settings.keyvornEnvironment, defaultUser, fallbackAdminUser and fallbackAdminPassword right after ReadServerIni, before any user loading. If that call is missing, the server quietly runs as "Live" with no configured default.

The tests should stop touching g_settings. The fixture resets the options to defaults in both SetUp and TearDown so state doesn't leak between tests. The default-user tests set a name through the options and then check GetDefaultUserName. Three cases need pinning: an unknown configured name ("nobody") resolves to the first administrator, a loaded configured user ("alice") is kept, and an empty configuration without an administrator picks the first user ("bob").